When the camera is held by a long release, or stops answering, the settings window gets "busy" back for a change it asked for. The window then shows a value the camera may not hold, and nothing corrects it later. A change that gave up can still reach the camera after the window heard "busy". Calls from threads other than the window's are capped at the window's short wait for no reason. Wanted: the window never stalls, a change it heard "busy" for never lands later, and the window is told to re-read that setting once the camera answers.

Today WindowCall is a header template. Every call runs on a detached thread, and the caller waits at most kWindowWait for it. If the call has not finished by then, the caller marks the session silent and returns prDEVICE_BUSY. Further calls answer busy at once while silent is set. The detached thread itself tries the io mutex for kWindowWait too. If it gets the lock after the caller has given up, it still runs the call, and only then clears silent. If it never gets the lock, silent stays set, and the comment leaves clearing it to the event thread.

That gives three faults. First, there is a race. The caller and the worker both wait kWindowWait, so the worker can take io just after the caller returned busy, and the value is sent anyway. The window then believes it was refused. Second, even when nothing is sent, the window keeps showing the value it tried to set, because no one tells it to re-read. Third, callers that are not on the window's thread get the same short wait and an extra thread. They could simply wait kSettingWait on their own thread, as FocusLock and the viewfinder loop already do with io directly.

I want one non-template WindowCall taking a std::function, with the body moved into a source file. That is why I need functional and set here. It needs to know which thread is the window's. The SDK is started from the window, so NoteWindowThread records that thread at start-up, and that call still has to be placed in the startup path. On the window's thread, the call still runs on its own thread with a bounded wait. But a call that has not reached the camera when the wait ends must be withdrawn: the worker has to check, under a shared state lock, whether it was abandoned before running it. A call that had already reached the camera may finish, but the window has already heard busy. A new optional WORD argument names the setting. When the call answers busy, that code goes into a new owedAnnouncements set on Session, guarded by s.lock. CameraAnswered clears silent and turns each owed code into a changed-property event once the camera is known to respond. Using a set means repeated busy answers for one setting produce one announcement. Off the window's thread, the call just waits for io up to kSettingWait and runs inline.

I considered keeping the template and adding a generation counter. But the owed-setting bookkeeping and the thread check belong in one compiled place, and the lambdas are small enough that std::function costs nothing that matters. Leaving silent to be cleared by the event thread alone is also too narrow. Any successful camera contact should clear it: a release that completed, and a viewfinder frame that arrived. So PR_RC_Release and ViewfinderLoop will call CameraAnswered. In PR_SetDevicePropValue the property code has to be passed as the announced setting. Since CameraAnswered posts events, it must be called with no lock held.

Related work is going in alongside. kCommunicationError now comes from prCOMMUNICATION_ERROR in the shared SDK header, so other back ends use the same value. The comment on silent and on kWindowWait needs rewording to match: it now means the camera kept a window call waiting. The viewfinder restart should no longer join an old thread from the window's thread, which is why each start gets its own generation and ended threads are recorded for a later join.

A test should hold io longer than kWindowWait and call from the window's thread. It should check that the call returns busy, that the setter never runs afterwards, and that a second call answers busy without waiting. After CameraAnswered, silent should be cleared and exactly one change event posted for the code, with none on a second CameraAnswered. From another thread, the same call should wait up to kSettingWait and succeed if io frees in time.